The frame-plan description and the helper that writes update files live in the big shared test-support header. Tests that only need expected frames or update files must drag in the whole serial-port harness. These pieces should be available on their own, with the existing tests unchanged.

Today the test-support header defines sentFrame (hex, times, holdMs), the framePlan alias and its Q_DECLARE_METATYPE. It also declares writeUpdateFile, next to the port-session, environment and serial-port-thread harness. I'm moving the frame plan, its metatype declaration and the update-file writer into their own header, testFiles.h. Test code that only builds expected frames or writes update files can then include that alone. The support header includes testFiles.h, so anything that already uses framePlan or writeUpdateFile through it keeps compiling without edits. expandFrames and the timing checks still take framePlan, which is why the include is needed here and not just in the tests. transferEndings keeps its metatype declaration where it is.

The new header needs QtCore for QByteArray, QVector and QString. The metatype macro must be declared exactly once, which is why it goes out of the support header. writeUpdateFile's definition probably moves to a matching source file, so the build files need a look. Nothing in behaviour changes, so the existing tests building and passing unchanged is the check.